The dialog-closing tests release the mouse only after the dialog goes away, but they never process pending deferred deletions before that release. A dialog freed by deleteLater while a press on it is still held would slip past them. Tests should catch that case.

In DialogGoesDuringADrag and PasswordDialogGoesDuringAPress, the test closes the dialog while a mouse press on it is still held, then calls Release and checks that the dialog is gone or hidden. Deferred deletes only run once control returns to the event loop or posted DeferredDelete events are sent. So if the close path calls deleteLater, the tests may never run that deletion before Release. The real danger is the dialog being destroyed while its press is still in progress, with the release then reaching a dead widget. The current tests can't tell whether the object would survive.

I'll flush posted DeferredDelete events just before Release in both tests. Then I'll assert that the guarded pointer is still non-null, which is dialog in one test and d in the other, with a message saying it was deleted while a press was held. Once release has happened, the existing checks for a hidden or absent dialog still apply. The production side probably needs to hold off deleting until the press ends. That still needs a look.